When the audio library is unavailable, picking a sound that can't be played leaves the previous sound's status, file size, time and bitrate on the audio page. The page should still clear those facts and show "Not loaded", without popping up any error message.

Right now TAudioPage::CannotPlay returns at once when FSoundOk is false. With no audio device, the page therefore never resets its labels or peaks, and stale facts about the last sound stay on screen. The early return guards several things together: FreeChannel, StopScan and the "Can't play file" message all depend on the library. Resetting the OggStatus label to "Not loaded", blanking the size, time and bitrate labels, and zeroing PeaksLeft and PeaksRight do not.

So I'll drop the early return and instead guard only FreeChannel, StopScan and ShowAudioError with FSoundOk. The message stays suppressed because with the library off no sound reports anything, and a box on every click would be noise. The test builds a page with kNoDevice, asserts FSoundOk is false, and seeds all four labels. It then checks that status reads "Not loaded", that the other three labels are empty, and that no message was shown.